Several test files each define their own local helper that runs a call and reports the run-time error it raises. The copies differ: one returns an optional error, others return the error number or 0. There should be one shared helper that every test uses, so the behaviour is the same everywhere.

This header includes RuntimeError.h and defines a template errorOf that runs f, catches RuntimeError and returns it as std::optional<RuntimeError>, or std::nullopt when nothing is thrown. The graph tests call it with the pattern error ? error->number() : 0. Two other test files each keep an anonymous errorOf that takes std::function<void()> and returns e.number() or 0. Three copies with two different return types invite drift, and the shared name with different meanings is confusing.

I am moving the helper into a common header, RaisedError.h, under the name raisedBy. It keeps the optional return because that is the richer shape: callers can still get the number, and they can tell no error apart from an error numbered 0. This header swaps its include, drops its template, and the graph test call sites are renamed. The two other files drop their int-returning copies, so their call sites probably need rewriting to the optional form, which still needs checking. A test should confirm that raisedBy returns nullopt when the call does not throw, and that it returns the error with its original number when it does.